Our benchmark suite pits Tabcore's index builds against SQLite's, but the string-key comparisons are lopsided. Tabcore orders string keys with the dataset locale's collation, while the SQLite twin sorts the same column in plain byte order. Byte order is a much cheaper comparison, so the reported ratios for the ASCII, cp1252 and two-field string builds overstate SQLite's lead. We want an extra SQLite index-build measurement that orders strings by the same locale comparison Tabcore uses. It should be reported beside the existing byte-order twins so that readers can see a like-for-like figure.

Right now BM_SqliteIndexBuild opens a database with MakeSqlite, using cp1252 data when the kind is kCp1252. Each iteration runs the CREATE INDEX statement from SqliteIndex(kind), then pauses timing to drop byN, byS and byNS. For string keys that CREATE INDEX uses SQLite's default BINARY collation, which is a memcmp. Tabcore's string keys compare through the locale's collator. The TABCORE_TWIN rows for /1, /2 and /3 therefore set a memcmp sort against a collated sort, which is not a fair pairing.

I can fix that from the SQLite side by registering a custom collation with sqlite3_create_collation_v2. The callback should call the same CompareStringA that platform/strings.h offers, because that is the comparison the string keys reach. It needs the dataset's LCID: 0 (default) for the plain datasets and 0x0407 (German) for the cp1252 one. CompareStringA returns the CSTR_ values, and subtracting CSTR_EQUAL maps them onto the negative, zero and positive result SQLite expects. SQLite passes explicit byte lengths, and those go through as the counts. The comment on the collation claims Tabcore uses the same ICU collator and the same tie-breaks. I should check that CompareStringA in our platform layer really is what the string field handlers call, so the twin is honest. If the handlers add their own tie-break on top, the numbers are still close but not identical.

I won't replace the byte-order twin. That figure is still useful as a "what SQLite does by default" reference. Instead I'll split the body into SqliteIndexBuild(state, collated) and keep two thin entry points, BM_SqliteIndexBuild and BM_SqliteCollatedIndexBuild. The collated path picks its statement from SqliteCollatedIndex(kind). For kTwoFields that is "t(n, s COLLATE locale)", and for the others "t(s COLLATE locale)", reusing the byNS and byS names so the existing DROP statement still cleans up. The collation gets registered in both variants, which is harmless because the byte-order statements never reference it. The LCIDs are function-level statics, so the pointer handed to SQLite outlives the connection. The const_cast exists only because the API takes a void*, and nothing writes through it.

The int32 kind (kind 0) has no string, so the collated benchmark registers only kAscii, kCp1252 and kTwoFields. It does not use the KeyKinds helper, whose full set includes kind 0. A collated sort through a Win32-style call per comparison will be slow. I'll report it in milliseconds with a single iteration so a run of the suite doesn't balloon. The comparison against BM_IndexBuild is a ratio anyway.

The three new TABCORE_TWIN rows pair BM_IndexBuild/1, /2 and /3 with the collated counterparts and say "SQLite with the locale collation" in the label, so the report shows both views. The header include for platform/strings.h is the only other edit in this file. I need to confirm that the harness handles twins whose iteration counts differ. It probably just compares per-iteration times.

There is nothing in the unit tests to pin down here, but a sanity check is worthwhile. On the cp1252 data, a query ordered by s COLLATE locale should match the order Tabcore's index walks, at least on a sample. If it doesn't, the collation isn't the same comparison, and the "fair twin" label would be misleading. Separately, the index sort itself is moving to extracted build keys in this round. The benchmark numbers for BM_IndexBuild will shift accordingly, and that is exactly what the fairer twin should measure against.